The conflict check only understands Apache, where the first vhost with a name keeps it. We want the same check for nginx configurations, including how nginx treats server names and addresses. The reports should say which existing server block would keep a name, so entries don't silently go unanswered.

Right now CServerCheck::lookUp calls m_config.takes(addr, strName, taken) for each address. That answers a narrower question than the check needs: which vhost would answer the name today. The check really needs to know which vhost still answers once our entries carrying that name are written after every vhost already at the address. On Apache the first vhost with a name keeps it, so the two questions have the same answer. For an nginx config the answer may differ, because of how nginx handles a duplicate server name (its "conflicting server name" warning). I'm adding a virtual takesFromEntries to the server config interface that defaults to takes. That way Apache keeps its current behaviour untouched, and only an nginx config needs to override it.

The alternative is to change takes itself, but other callers probably depend on its meaning of "answers now", so I'd rather keep the two questions separate. After this, lookUp switches to the new call, and the nginx config provides its override.

Tests should cover two things. For Apache, findings must not change. For an nginx config, a name that an existing server block already serves should still come back as served by that block, and a wildcard server_name should report it as wildcard.